After a new preview starts, the percentage figure of the earlier run can stay visible for a moment. Today the dark backing behind it is drawn only while the current run's progress is between 0 and 100. In that moment the figure sits bare on the picture and can be hard to read. It should stay legible in this case too.

PreviewPane::paintEvent reads currentPreviewProgress(), which drops the progress of a superseded run. It draws the backing ellipse and the ring only when that percent is strictly between 0 and 100. When a newer generation has begun, the old figure is still set on percentLabel and not yet hidden, but the current progress is 0. So no backing is painted and the label's contrast against a bright picture can fall below fitcheck::kLeastContrast. I'll split the logic. The backing is painted when the ring is shown or when percentLabel is not hidden. The ring itself still needs real progress for the current generation. The other option, showing the stale ring too, would bring back the superseded progress that the code deliberately discards.

For the test, in the existing read-out case, I store progress 4 under previewGeneration minus one and set the label to "4%" while it stays shown. The label's contrast must still meet kLeastContrast. Then I hide the label and reset progress as before.